Data files are still picked by bare integer codes, such as 11 for the intersections file and 12 for the roads file. A wrong or stale number goes unnoticed until the wrong file is read or written. Callers should name each data file by its enumerated kind so the compiler catches mistakes.

In OpenEditTables, SourceIntersectionPath and SourceRoadPath are built from common::DataFileName(11) and DataFileName(12). DataFileName currently takes a plain int and switches on numeric cases, returning an empty view for any other number. So a typo at a call site silently yields an empty name, and the path becomes the folder itself. The enum common::DataFileCode already has File_Intersections and File_Roads, so I am making DataFileName take the enum. That forces every caller onto named values. Keeping an int overload would let call sites like this one drift back to bare numbers.

Once the signature changes, this file must pass the enum values, or it will not compile. The same holds for other callers: store::DataFilePath, WriteTableFile, ReadDataFile and WriteDataFile in the data-change code, the evacuee editor and the Form8 tests. Code that really starts from a number should go through an explicit range-checked conversion that throws on gaps. Tests should pin down that File_Intersections and File_Roads still map to 交差点.csv and 道路.csv, so the paths this function builds are unchanged.